A dynamic body that keeps being pushed every frame, such as by a wind of unbounded force or an enormous gravity scale, gains velocity without limit until its velocity and position stop being finite numbers. Bodies should stay at finite places and still move fast in the pushed direction.

Right now PhysicsWorld::step adds gravity times the body's gravity scale times dt to mVelocity, then moves the object by mVelocity times dt. Nothing bounds the sum. When a script adds the largest float each frame, or gravity_scale is the largest float, the velocity overflows to infinity. The position then becomes infinite or NaN, and that probably spoils the collision push-out for everything near it. The fix is to cap speed in the one place where velocity is integrated. I clamp each axis to plus or minus a constant max_speed of 1e6 units per second, which is far beyond anything a game needs. A per-axis glm::clamp is cheaper than clamping the vector's length. It also cannot produce NaN from an infinite length, which a length-based clamp could. Because the clamp runs after the push is added, a velocity that a user set out of range gets pulled back in range on the next step.

The RigidBody header comment should say that velocity is integrated only up to this very high speed. A test should push one body by the largest float on x and its negative on z every frame, and let another fall with gravity_scale at the largest float, for several hundred frames. It then checks that every position and velocity component is finite. It should also check that the bodies still travelled far in the pushed and falling directions, so the cap is not hiding movement altogether.